The audio output status interface has two virtual answers to one question: whether output is silent, and what state the output is in. Implementations and fakes can make these disagree. There should be one source of truth, the output state, so that "silent" always means "not audible".

Today AudioOutputStatus makes isOutputSilent pure virtual. Its outputState defaults to muted or audible based on that. PulseAudio overrides both, as do two of the test fakes. A fake can therefore report silent = false while outputState returns noServer or noDevice. AudioService::isOutputSilent also asks output_->isOutputSilent, separately from outputState. The richer answer is outputState, since it distinguishes muted, noServer and noDevice. Deriving the state from a bool loses that detail, so I reverse the direction. outputState becomes pure virtual, and isOutputSilent becomes a non-virtual inline that returns outputState() != OutputState::audible. It stays non-virtual so no subclass can drift from it again.

With this, every PulseAudio and fake override of isOutputSilent goes away. Fakes that only returned false now return OutputState::audible instead. AudioService::isOutputSilent uses its own outputState, which already treats a missing output_ as audible. The benchmark should time outputState. A test should pin down that a noServer or noDevice state reads as silent.